Two problems show up in the generated list classes. When the code raises its own error through DoRaiseError, the raise happens inside a called Sub, so the calling procedure's error handler catches it first. The caller then does not get the error with its own number, and this also happens when the raise stands in a one-line If. Second, Add checks whether a key was given with IsMissing, which works only on Variants. A list with an optional String key therefore cannot tell an omitted key from a given one. Generated classes should report their errors with the intended number and detect an omitted String key correctly.

RaiseErrorLine builds the text "DoRaiseError <n>, ClassName & "::<proc>", err<n> & "<message>"", with " & <extra>" appended when sExtra is not empty. DoRaiseError is a Sub of the generated class, so its Err.Raise happens one level down. The procedure that calls it usually has an active On Error handler, so VB hands the error to that local handler first instead of passing it out to the caller. The number the caller should see is lost or remapped there. The simplest fix that covers every call site is to turn the local handler off right before the raise: the line becomes "On Error GoTo 0: DoRaiseError ...". I keep both statements on one line with a colon rather than emitting a separate line. In a single-line If, the colon keeps both statements under the condition. A separate "On Error GoTo 0" line would either need every caller to turn its one-line Ifs into blocks, or it would disable the handler unconditionally. The comment on the declaration should say why the prefix is there.

The second need is the key-given test in Add. IsMissing returns a useful answer only for a Variant optional parameter. For a typed String parameter it is always False, so an omitted String key looks like a given one. I am adding KeyGivenTestLine(sKeyType). It asks modVexlaneMain::modVarType whether the key type is TypeCode::String and, if so, emits "If StrPtr(Key) <> 0 Then". Every other key type keeps "If Not IsMissing(Key) Then". One edge case comes with this choice. A key of vbNullString, or a String variable never assigned, also has a null pointer and will be treated as omitted. An empty string "" still counts as given. I will write that into the declaration's comment so it is a known rule rather than a surprise.

The Add generators currently write the IsMissing test directly. They probably need to call the new function instead, and those sites still need a look. The hashed branch in the other generator already moves its jumps to BadKeyIndex and splits the Before/After tables, so it has to be checked against these lines too.

While I am in this file I am wrapping the code tables kBinarySearchStep through kScanLoopEnd in clang-format off/on. That way the formatter cannot fold the one-row-per-line layout. I am also rewrapping the WriteScanLoop signature and the RaiseErrorLine expression to the line limit. None of this changes the emitted text.

Tests should pin the exact RaiseErrorLine output. It must start with "On Error GoTo 0: DoRaiseError ", keep the ClassName and err parts, and append " & <extra>" only when sExtra is non-empty. KeyGivenTestLine should be checked for a String key type, which gives the StrPtr form, and for at least a Long and a Variant key type, which give the IsMissing form.